The launcher can extract archives only from its wrapper tail. It has no way to take an LZMA-compressed archive sitting on disk, such as one from the update channel, and install it. It also cannot pull a single small file out of an archive without extracting all of it. Update handling needs both. A downloaded archive should be decoded, checked against its signature when it is signed, and have its pack200 entries unpacked, all in one step, with a refusal reported distinctly. Separately, a named entry's contents should be readable, bounded in size.

Today the extraction code works on an already open stream. `extractCompressedArchive` takes a FILE*, a size, the key and a vector of packed entries. `unpackWaitingEntries` is then run over that vector to run unpack200 and clear it. Nothing wraps this for a plain file path. I want one entry point for a path. It opens the file with `openForReading` and uses `fstat` on its descriptor to get `st_size`. A failure to open or stat is logged and returned as failure. The `Result<bool>` from extraction goes back unchanged when it is an error or false (refused). Only when the archive is accepted do the waiting pack200 entries get unpacked, and an unpack failure is returned as failure. That keeps "refused" separate from "broken". It also keeps unpacking from running on an archive the signature check turned down. I use fstat on the open file rather than a separate stat by path, so the size belongs to the very file being read.

For reading one entry, I walk the entry headers with `readEntryHeader`. Folders are skipped. Other files are passed by seeking over their length with fseeko. I stop with nothing at the end marker, at a cut header, at a signature block, or at a negative length. A matching entry longer than maxSize also yields nothing, which bounds memory before allocating. A short fread yields nothing too.

Tests should pin down several things. A signed archive that is refused gives false and unpacks nothing. A missing file gives failure. A named entry placed after other entries is found. Lookup stops at the signature block. An entry just above maxSize is rejected, and one of exactly maxSize is returned. The header needs the two declarations.